The polynomial fit, the empirical-law fit and the equation-of-state fit each run their own loop that re-derives weights from the x and y esds and the current slope, then refits. The loops differ in pass limits and in what counts as settled: a relative change in one fit, a fraction of an esd in the others, with different thresholds. The esd-of-a-derived-value arithmetic is also copied into each fit. I want all three fits to reweight, stop and report chi², degrees of freedom and covariance the same way, so their results and failure messages can be compared and trusted alike.

Today fitPolynomial rewrites the powers of x − origin as powers of u, the scaled variable, and runs its own loop of up to kMaxIterations. Each pass turns the previous u-coefficients back into x-coefficients and calls fit.slope for each point. It feeds that slope to effectiveEsd with sigY and sigX, builds weights with weightsOf, and solves with weightedLeastSquares. It stops when no coefficient moves by more than kSettled times its esd, using the covariance diagonal scaled by chi2/(n−p), plus a 1e-15 relative slack. It also stops after one pass when the mode is none or no point has an x esd. After the loop it multiplies the covariance by chi2/dof and rescales it back to powers of x − origin. The empirical-law and EOS fits have near copies of this loop, each with its own kWeightPasses and kSettled; the empirical-law fit has its own esdOf over a flat covariance vector, and the EOS fit repeats the same sum inline in pressureEsdAt.

The root problem is duplication, and the settling rules have already drifted apart. I am moving the loop into one solveReweighted routine. A problem describes itself by its parameter count, its weighting mode, the per-point sigY and sigX, a slopes callback and a solve callback. The routine owns the pass count, the effective esds, the weights, the settled test and the final dof, chi2 and scaled covariance. The covariance becomes a Covariance type with esdOf, esd(j), element access and finite(), so valueEsd and slopeEsd drop the local esdOf helper. The other fits' private copies of that arithmetic go away the same way.

I could have kept the loop here and only shared the settled test. But the one-pass shortcut for none or no sigX, the choice of which esd to measure moves against, and the final variance scaling all belong together. Splitting them would let the three fits drift apart again. I will also make the shared routine, not the callers, return the covariance already multiplied by chi2/dof. The rescaling to x − origin here then only divides by scale^(k+l), where the old code also multiplied by the variance factor. Whoever reads solution.covariance must agree on this, so I will check the other two callers.

For the slopes callback I want to stay in u-coefficients. The derivative follows from a Horner pass over k·c_k in u, divided by scale, with no round trip through fit.coefficients. Moves measured against esds come out the same whether measured in u or in x, so I can run the settled test on the u-coefficients as the comment says. The solve callback ignores the previous-parameters pointer, because this problem is linear. It copies c and cov out of GSL into the solution. When weightedLeastSquares fails it returns the reason "singular least-squares matrix", which the caller passes to FitStatus::failure, so the message stays the same.

Edge cases. A fit that passes exactly through every point has zero residuals and so zero esds. The shared test skips any move below about 1e-14 of the value, which replaces the old 1e-15 slack. A zero esd with a real move counts as not settled. With mode none or no sigX, the routine should do a single pass as before. The pass limit becomes the shared kWeightPasses instead of this file's 50, so a slowly settling polynomial fit may stop earlier. A non-finite result must still clear the coefficients, reset the covariance and report "no finite solution".

Tests should pin several things. A polynomial fit with x esds must give the same coefficients, chi2, dof and valueEsd/slopeEsd as before, within the settling tolerance. Unweighted fits and fits without sigX must take one pass. An exact fit must settle. A singular design must keep its message. The EOS and empirical-law fits should also be checked to confirm that they now share the same pass limit and settled rule.